Today the program log creates its folder and an empty log file as soon as logging is installed, even when the run never writes a line. A run that ends early, for example one where the operator declines the first start, still leaves a folder and an empty file on disk. Nothing should be created until the first line is written, so that a run writing nothing leaves the disk as it was. Installing the log should still fail up front when no file could ever be made in the chosen place.

Right now `install` calls `makePrivateFolder` on the folder before building the `ProgramLog`. The constructor then takes the mutex and calls `openFile`, and `ready()` only reports whether `file_` is open. So the folder and the file both exist the moment logging is set up. I want all creation to happen on the first write. The folder creation moves into `openFile`, which returns false if the private folder cannot be made, and the constructor stops opening anything. I expect the write path already opens the file lazily when it is not open yet, but I still need to confirm that.

Since nothing is opened anymore, `ready()` has to predict whether creation would work. If the path exists, it must be a regular file that is writable. If it does not exist, I walk up to the nearest folder that does exist, stopping at the root or when the path no longer shrinks, and require that folder to be a writable directory. A path under a plain file therefore reports not ready, which is the case worth refusing early.

The constructor still tightens permissions on a file left by an earlier run, using `keepPrivate`, but only when the file is already there. The test should cover three cases: a folder that exists, nested folders that are missing, and a path under a regular file. In each case `ready()` must match the expectation and the directory listing must not change until the first write. After the write, the file must exist exactly when the place was ready, and its line must match the entry format.